The LV2 instance re-checks every control port on every block, even though hosts usually send the same values again and again. It should only pick up ports whose value actually moved since the last block. Any change must still reach the plug-in every time: a value going back to one it held two blocks earlier, or a port returning after a block without it. A NaN written to a port should leave the last good value in place.

The plan is for the instance to compare each port with what it saw at the previous block and skip the ones that did not move. This matches the other per-block savings elsewhere: ZELGain::setGainDb returning early when nothing changes, and the crossover repair running only when the crossovers ran. The risk in such a check is what it compares against. If it compares with the last value it applied, a NaN it rejected, or a port the host left out of a block, can make it believe a later, real value is "unchanged". Then a move back to an earlier value never reaches the plug-in. So the comparison has to follow what was written and what the plug-in actually holds. The exact bookkeeping in the instance still needs a look.

The new test in LV2HostView pins this down from the outside. After one plain run(), it feeds cutoff the sequence 500, 2000, 500, NaN, 2000, 2000, 500. After each block it checks pluginValues against typedInEditor for the expected value. The expected values are 500, 2000, 500, 500 (NaN ignored), 2000, 2000, 500, checked within 1.0e-5. A SCOPED_TRACE per step shows which block failed.